If the control window is closed through _CloseSetupWin while one of its own handlers is still running, the window is destroyed inside that handler. A case that shows it: typing a letter into the destination edit raises the "Value must be number!" box, and the window gets closed from within that box. The edit's own code, which runs after the handler, then works on a window that no longer exists. Closing must still take effect at once, with no current window and none reported open. The window should only be freed after that code has returned.

Today the window protects itself with a plain QPointer. Dispatch, Report, eventFilter, RefreshMotorList and LvMotorListDblClick take a QPointer to the window before a call that might close it. Afterwards they return early if the pointer has gone null. That covers our own frames only. A handler dispatched from a Qt signal, like the destination edit's change, sits under Qt's frames as well as ours. If the close deletes the window right away, the edit and its parents are freed while the emitting code is still on the stack, and that code keeps going once our handler returns.

One obvious fix is to always use deleteLater. I reject it because a QPointer stays non-null until the deferred delete runs. Report and the other checks would then see a window that is logically closed as still alive and keep working on it. Closing outside any handler also stops being synchronous.

Instead I count how deep the window is in running handlers inside Dispatch, and I add a retired state. A close with no handler running still deletes the window at once. A close inside a handler does several things. It clears _DlgTavel and marks the window retired and closed. It stops Timer, hides the window, rejects any visible child dialogs and hides any open menus, so nested loops unwind. When the outermost Dispatch returns, it calls deleteLater. The alive check becomes "pointer set and not retired", so every existing early return also fires on a retired window. A retired window dispatches nothing more. If the window really is deleted while we are nested, for example when the application ends, Dispatch must not touch the counter. _CloseSetupWin probably needs to go through this new path, and I still need to check that.

The tests should prove the window is actually freed, not just detached. I'll add a helper that flushes posted DeferredDelete events and then checks the QPointer is null. The rename and double-click close tests get that assertion. The new test starts from an empty destination edit and clicks Key_A. The box hook closes the window and asserts that _DlgTavel is null and _IsSetupWinOpened is false. After the click, the test checks several things. Exactly one box was shown, reading "Value must be number!". The window object still exists but is hidden. Its timer is inactive, and the edit text is still empty. Once deferred deletes run, the window is gone. Opening again gives a fresh window, just as after any other close. The box recorder has to be reset, because the box was shown while the hook was set.